Applying a filter to a large PGN file is slow. The filter reads every game's header one after another on a single thread before asking the filter handler whether to show it, so on files with millions of games the user waits far longer than the disk or the cores require. Filtering should use the machine's cores to read headers, with unchanged results. The handler must still be called on the calling thread, in file order. Progress reports and cancelling must keep working, and running out of memory while reading must still be reported as an error rather than crashing.

Today `ApplyFilter` clears the rows, turns on a shared read window (`windowActive_`, `window_`, `windowStart_`) and calls `AddRow(g)` for every game. `AddRow` itself checks `OnFilterRequest`. If the handler is set and `filterSuspended_` is false, it reads the header into the member `header_` through `ReadBuffered`, asks the handler, and drops the game if the answer is no. A scan sets `filterSuspended_` so that every game becomes a row. Because the window and `header_` are members, all of this is strictly sequential. That sequential header reading is where a filter over a big file spends its time.

The command-line side already reads headers in parallel. It splits batches over threads, each part with a window of its own, using a local `Parallel` helper. I want the same shape here. `ApplyFilter` will walk the games in batches of 8192. For each batch it splits the range into up to `StandardThreads()` contiguous parts, with about one part per 1024 games and at least one. Each part reads its headers into a per-batch vector of `TEventData` through its own `TTextFenster`. Once the whole batch is read, this thread walks it in file order, calls `OnFilterRequest` and appends rows and order entries. The handler never sees another thread, and the rows come out exactly as before. When no handler is set, nothing is read and every game becomes a row. For the parallel reads I rely on a `ReadGameHeader` form that takes the game, a target record and a caller's window. I still need to check that it touches only const state such as `ReadAt`, and never `header_` or `textFenster_`.

I don't want to keep a second copy of the thread helper. `Parallel` moves into the shared code as `Gleichzeitig`, and both the list code and this filter use it. The move is also a fix. An exception thrown inside a `std::thread` terminates the program, and reading headers can throw `std::bad_alloc`. `Gleichzeitig` catches each part's exception, joins every thread, and then rethrows, so the `catch (const std::bad_alloc&)` in `ApplyFilter` still turns a failure into `lastError_`. When no thread can be started, the part runs on the calling thread, as it does today.

With filtering moved out of `AddRow`, the scan no longer needs `filterSuspended_`, since `AddRow` just appends. The shared window and `ReadBuffered` have no remaining purpose. The filter was the reason the window existed, so the plain `ReadGameHeader(gameIndex)` can read straight through `ReadAt`, clamped at zero. The header loses those members and the declaration. Sorting is the other operation the old comment mentions, so I should check that nothing there still expects the window to be active.

Edge cases: zero games means the outer loop never runs. The last batch can be short, and a batch under 1024 games gets one part. Part bounds are computed as `von + (bis - von) * t / teile`, so parts neither overlap nor leave gaps. Cancelling breaks out of the inner loop, and the outer loop's `modus != cmCancel` condition stops further batches. Reading ahead one batch before a cancel is harmless. Progress is still reported per game as the handler sees it.

A test should check several things. A filter over a file larger than one batch, with enough games to use several threads, must give the same rows and order as a sequential reference. The handler must be called once per game, in ascending order, on the calling thread. Cancelling mid-run must leave a prefix of the rows. An exception thrown in a non-zero part of `Gleichzeitig` must come back to the caller after all parts have ended.